The server-fault tests for commands 13, 15/16 and the grid post end the program's backend after a random delay, or once a query reads "COMMIT". Whether a fault lands before the change, after it, at COMMIT, or after everything is done is left to timing. Nothing checks that it landed at all. The runs are therefore not repeatable and can pass without testing anything. Each fault should land at a chosen point every time, and the test should fail if it does not. It should also check that the user is never told a change was saved when it was not.

Today each ServerFaults test starts a killer thread. It sleeps a random number of microseconds, drawn from a seeded mt19937, then terminates every computerdb backend on the database. For the COMMIT rounds of the grid post, it first polls pg_stat_activity for an active query equal to "COMMIT". To give the kills something to land on, the tests add triggers that call pg_sleep: a few milliseconds around inserts and deletes, and a deferred constraint trigger that slows the commit. Each test still assumes it made a fixed number of kills, and report() just prints that number.

The trouble is that nothing ties the kill to the statement. A kill can come before the command is sent, so the next command simply connects again. It can also come after the commit is through. Either way the round counts as a fault without testing one. The COMMIT poll has the same race: by the time pg_terminate_backend runs, the commit may be finished. The sleeps only make a hit likely. A longer sleep or a tighter poll would shift the odds, but the result would still depend on timing.

What I want is for the program's statement to stop and wait at a known point until the test ends it. An advisory lock does that. The test holds lock 1 on a connection of its own. Statement-level BEFORE and AFTER triggers, plus a deferred row-level constraint trigger, call pg_advisory_xact_lock(1) only when a small hold_at table names their point. Each round inserts the point before the change and deletes it afterwards. Because the insert is committed first, the program's transaction sees it. The lock-holding side polls pg_stat_activity for a computerdb backend with wait_event_type 'Lock' and wait_event 'advisory', then terminates it. While the test holds the lock, the backend cannot get past it. That means the end is certain to land at that point, and a round with no waiter shows up as a failure rather than a silent pass. I'll put this lock helper into the shared pgtest code. The Said enum, the Tally struct and attempt() move there too, since the cuts tests duplicate them. The shared attempt() classifies errors by e.kind() == OutcomeUnknown instead of searching the message text.

Each test then becomes a loop over faultRound(). It takes the point, the change, a reader of the table, the before and if-saved values, and a Faults record that counts rounds landed alongside the tally. The grid post needs care. When Post throws, the row set is left in edit, so Cancel has to run inside the change before the error is rethrown. Otherwise the listing that checks the program goes on would run against a half-posted row. With 1500 BAG rows, the deferred trigger is reached per row, but the backend is ended at the first one, which is enough. Command 13 and commands 15/16 cycle through before, after and commit by round % 3. The grid post uses commit on odd rounds and alternates before and after on even ones.

The checks become stronger as a result. report() now expects every round to have landed and no untrue answer. For commands 13, 15 and 16, every end happens before the commit is through, so nothing may be reported as saved. At least one round must also come back as not saved or as may-or-may-not. For the grid post's COMMIT rounds I ask for at least one not-saved or unknown answer as well. I also keep the check that the table afterwards holds either the old value or the new one, and never a change applied twice or in part.

Elsewhere, the cuts tests switch to the shared Tally::count and attempt(). The <random> include can go from this file in favour of <functional>. OpenTransaction::release already resets its connection, and the new release() of the lock behaves like it.